An image embedded inside another file, such as the PNG held in an icon, cannot be handed to the image readers as a picture of its own. The byte source only reads a whole file or memory buffer from its start. I want it narrowed to a stretch of those bytes, which then reads from position 0, without copying the bytes out first.

Today `OctetsImage::lire` treats `position` as an offset into the whole buffer or file. In memory it slices `m_memoire` from `min(position, m_taille)`. From a file it compares `m_fichier->pos()` with `position` and seeks there. No base offset exists anywhere. Copying the embedded bytes into their own buffer would work for memory but defeats reading large files piece by piece. Wrapping the `QFile` in another device would duplicate the buffering `lire` already does. So I keep one start offset, `m_debut`, and add it wherever a real address is formed: the memory slice and the file seek and position check. I shrink `m_taille` so that `taille()` and the existing clamp on `n` already bound reads to the window, and that clamp stays as it is.

The narrowing clamps carefully. The remaining length is computed from the old `m_taille` before it changes and is floored at 0. The start only advances by `min(debut, m_taille)`. The length is clamped to `[0, reste]`, so a start past the end gives an empty source. Because `m_debut` accumulates and `m_taille` is relative, a second narrowing nests inside the first. A negative `debut` is not guarded, so callers are expected to pass a valid offset. Tests should check both memory and file sources for these cases:
- reads from 0 return the window's first bytes,
- reads across the window's end come back short,
- a start beyond the end reads nothing,
- two successive narrowings compose.